When a typed character converts to code page 936 and has a glyph slot, the lookup does not say whether it comes from GBK's extension rather than GB2312. Callers should be able to tell such rarer characters, for example uncommon characters in names and places, from ordinary ones.

Today lookUpCharacter converts the UTF-8 text to its code page 936 bytes. If there are no bytes, it records NotInCodePage936. Otherwise it asks glyphSlot for a slot and stores either that slot or OutsideOwnSlots. A character that GBK adds beyond GB2312, such as 獊 at 0xAA81, gets a slot the same way a GB2312 character does, so the result cannot tell the two apart. The TypedCharacter result needs a beyondGb2312 flag, which probably has to be declared in the struct too.

I set the flag only when a slot is found and that slot is double-byte, meaning bytesPerRow is 2. Single-byte characters are never in the extension. I test the first two bytes with isGb2312 and cast them to unsigned char, because lead and trail bytes are 0x80 or above and would turn negative as plain char. A double-byte slot means the string holds two bytes, so indexing bytes[0] and bytes[1] is fine. A test should check that 0xAA81 and 0xB081 are flagged and that a GB2312 character like 0xA3C1 and ASCII letters are not.